The G64 fuzz target aborts on a G64 that holds no formatted track at all. The reader now reports such a file as no image, with a problem saying why, rather than as a D64. The fuzzer should accept that outcome, but only when it is consistent.

After the version-0 early return, the harness requires the record's type to be kTypeD64 or kTypeD64x40 and its container to be kContainerG64. A G64 whose track table points nowhere is not damaged, since a G64 need not store an unformatted track. The reader now leaves the type as kTypeUnknown for it. Every such input would trip the "35 or 40 tracks" requirement.

I could simply add kTypeUnknown to the allowed types, but that would accept an unknown type for any reason. Instead, I'll branch on kTypeUnknown first and require that the last problem is G64NoTrack. The no-track verdict probably comes after any per-track or table damage, so back() is the right check even when a truncated table or cut-short track added problems earlier. I'll also require that there are no directory entries, then return before the container and track checks. Inputs with an all-zero offset table, or a table cut short before any track, should reach this branch.